The command-line publisher's help text says it takes only FLV/F4V movies, but 360° cameras write MP4, M4V or MOV. The help should list those camera formats too, so users know the tool accepts their footage directly. It should also say that an MP4 with the emulator gets an FLV rendition.

The Description string is the command-line help. Today it names only FLV/F4V as input and says that with the Flash emulator option an F4V movie gets an FLV rendition instead of a copy. The project is widening what it accepts elsewhere: the load dialog now offers MP4, M4V and MOV beside the Flash formats. The movie-form logic also now covers H.265, rarer H.264 profiles and oversized pictures. So the help is out of date. I'll reword the opening to say FLV, F4V, or a camera's MP4, M4V or MOV. I'll extend the emulator sentence to "an F4V or MP4 movie". I still need to check that the emulator path really makes an FLV rendition for MP4 input.

I'll leave the rest alone: the success message "Publishing succeeded", the exit codes 0, 1 and 2, and the whole-file-before-placement promise. Reflowing keeps lines under the usual width. If a test compares the help output, it needs updating to the new text.